The soak run only ever starts from whatever rank file is already on disk. Once the high-score table fills, name entry stops coming up, so long soaks stop covering it. Soak sessions should sometimes start with an empty table. The soak command should also accept an asset directory, the way sessions already can.

runSoak builds a plan for each session: game count, jitter, present cadence, frame budget and a start clock that sometimes sits just below the 32-bit wrap. It then calls playSession. The rank file lives under the working directory and carries over from one session to the next. After enough sessions the table is full of scores that new games rarely beat, and the name-entry path quietly drops out of coverage. I'll handle this the same way as the clock wrap: a percentage option, freshRankPercent, defaulting to 10. It draws from the same plans generator, so a given seed still reproduces the run. When the draw hits, I delete RankFilePath before the session starts. That is why ranking.h gets included. If the file is already missing, std::remove just fails, which is harmless.

Separately, SoakOptions gains assetDir, and each plan is handed it. The CLI parses --assets into an absolute path, and the usage text mentions it. A test should check that a fixed seed with freshRankPercent at 100 reaches name entry in every session. It should also check that 0 leaves the table in place from one session to the next.